In the fused MLP (gate and up) word-lane kernel, when the sums round in fp16 or bf16 and are taken two rows at a time, each work-group advances only one gate row and one up row together. For the 4-bit formats (Q4_0, its WOQ variant, and fp4) that leaves the long-latency adds with too few independent chains. Measurements show these formats gain from advancing two gate rows and the matching two up rows at once, while fp8_e5m2 and fp6 get slower. I want that grouping for the formats that benefit, with identical results and no change for the others.

Today `mlp_word_lane_group` picks two things per format and sum type. `kRows` is 2 only for the AVX512-FP16 binary16 sums (`kTakesHalfPairs<Sums>`) with even R. Otherwise it is 1. `kTogether` is true for two-row sums, or for any format without plane groups. When `kRows == 1 && kTogether`, one call to `word_lane_rows_together` takes `{&w1, &w2}` at the same row. Otherwise there are two calls, first the gate rows and then the up rows, each with `kRows` rows. So the two-row sums that round in fp16 or bf16 always get exactly one gate row and one up row in flight. Nothing can feed them more.

The measurements favour four rows in flight for Q4_0, Q4_0Woq and Fp4: two gate rows and the up rows of the same two outputs. The comment I plan to write records bf16 as 20% faster than one gate plus one up row, fp8_e5m2 as 47% slower, and fp6 as 5% slower. So this has to be an opt-in per format, not a blanket switch. I'll add a per-format constexpr bool trait, default false, specialised true for those three formats. Folding it into the `MlpMember` specialisations would tie an unrelated tuning knob to layout descriptions, so a separate trait is cleaner.

With the trait in place, `kRows` becomes 2 when R is even and either the binary16 half-pair sums apply or the sums are two-row and the format opts in. `kTogether` changes meaning. It now means "gate and up in one call". It must be false for the half-pair sums, because their gate-plus-up pairing measured 3 to 6% slower. Otherwise it is true for two-row sums or formats without plane groups, as before. This leaves the fp32 exact sums of fp6 separate, as they are now. One real difference needs a look: half-pair sums with an odd R used to fall into the one-gate-one-up path. Now they take two separate single-row calls. That matches the stated preference but changes a configuration that may be in use.

For the mechanics, I'll always build `rows[kRows]` clamped to `row_end - 1`, plus matching `gate_weights` and `up_weights`, before branching. In the together branch I'll lay out `2 * kRows` weight pointers and rows as gate rows first, then up rows. That ordering keeps the existing `acc[2 * kRows]` layout ("gate rows, then up rows") valid, so the write-out loop stays unchanged. The separate branch keeps calling with `acc` and `acc + kRows`. This assumes `word_lane_rows_together` accepts four rows at once for two-row sums and handles them as two pairs. I still need to check that its row-count handling and any static asserts allow it.

The edge cases come from the clamp. When `row0 + R` runs past N, or the last pair is incomplete, the duplicate row is computed twice but written once, because the write loop checks `row + r < row_end`. That must hold in the four-row path too, for both its gate and up halves. An R that is odd disables the pairing entirely.

Tests should compare outputs against a reference, or against the old path, for Q4_0, Q4_0Woq and Fp4 under bf16 and fp16 sums, with N not a multiple of R or 2 so the clamped duplicate row is exercised. They should also check that fp8_e5m2, fp6 and the AVX512-FP16 path give unchanged results, including an odd R with half-pair sums.